Three test files each carry their own copy of a small RAII helper that caps file size via RLIMIT_FSIZE and ignores SIGXFSZ, used to simulate a full disk or a copy that breaks off part-way. The copies already differ slightly. I want one shared helper that every test uses, so fixes and behaviour stay consistent.

Today each test file defines its own `FileSizeLimit` class. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested byte count and calls setrlimit. The destructor restores the saved limit and the old handler, and copying is deleted. Two copies copy the saved rlimit and overwrite rlim_cur. The third builds `rlimit{bytes, m_saved.rlim_max}` and names its member `m_savedHandler`. The comments also disagree on whether the helper simulates a full disk or a truncated copy. These are exactly the differences that drift in over time.

I want to move the class into one shared header and have the three files include it in place of `<csignal>` and `<sys/resource.h>`. One of them guards the include with `Q_OS_UNIX`, and that guard should stay, because the helper depends on POSIX. The two unguarded files probably only build on Unix, but that is worth checking. The header has to bring in its own system includes, and the test build needs to find it on the include path. The existing tests that cap file size should still pass unchanged.